When a device floods the serial line during a capture, the receive buffer keeps growing with no bound, so a faulty or hostile device can make the program grow without end. The capture should keep at most a set amount and remember that more arrived until it is cleared, so that a read can fail with a clear fault.

Today ReceiveCapture appends everything delivered while capturing to its received buffer, probably with no bound at all. A device that never stops sending therefore makes the buffer, and the program, grow for as long as the line stays open. I want the capture to take its limit when it is constructed, keep the earliest bytes up to that limit, drop the rest, and set a flag that `overflowed()` reports. I keep the start rather than the latest bytes because the start of a capture carries the dump header and the data that follows it, and a ring buffer would throw that away. Stopping the capture on overflow would also be wrong, because the caller could not tell a flood from silence. With a flag, the read command can probably report its own message about a device sending more data than a configuration holds.

Reaching the limit exactly is not an overflow. The flag goes up only once a byte has to be dropped. `ClearReceived` empties the buffer and lowers the flag, and capturing then continues normally. The test should deliver exactly the limit and check that nothing is flagged. It should then deliver one more byte and a very large chunk, and check that the buffer still holds only the first eight bytes and that the flag is set. Finally it should clear and check that new data is kept again. Every place that constructs ReceiveCapture now needs a sensible limit, likely tied to the largest configuration, and that still needs a look.